The screen blend that composites a bloom's glow back over the source row does a table lookup for every colour channel of every pixel. Most of that per-byte work could be done in arithmetic, and the row code should be changed to do so. The output must still match the per-word screen formula exactly, for every pair of source and glow channel bytes, at every intensity (including negative, zero, large and NaN values) and on every instruction-set level.

Today the AVX-512 screen row loads sixteen source words and looks each channel up in the screen table through a gather. With VBMI, blocks whose glow colour bytes are all zero use byte permutations on table row 0 instead. I want to compute v = 255 − (1 − bt)(255 − s), with bt capped at 0.99, directly in floats and keep the table only for bytes the arithmetic cannot settle. A plain float evaluation would sometimes round to a different byte than the reference formula does. So I compute the result as a bracket of width E, taken from an error bound in units of 2^-24 scaled by max(1, |I|), and accept the byte only when both ends truncate to the same value. That bound only holds with round-to-nearest and |I| ≤ 16, so outside that range the row falls back to the table. The row function also needs to receive the intensity now.

The edge cases are where the formula and the table disagree. A glow channel of 0 must still use table row 0, because its results are not always the plain source byte. A source channel of 255 gives 255 exactly. Negative values saturate when packed back into bytes. The test should check every (source, glow) channel-byte pair, all 65536 of them, against screen_word at each dispatch level. The intensities should include 16 and 17 on either side of the cutoff, and also negative, zero, tiny and NaN values. The glow inputs should put zero in some channels, and alpha should vary so that its pass-through is checked too.